The test helpers build their colours through a helper named `RGB`. That name probably clashes with the `RGB` macro from the Windows headers, which some tests now pull in to compare against GDI. The shared test fixtures, including the picture builder and the chart helper, need to compile and produce the same colours on Windows as on Linux. Then the suite can run on both platforms.

Right now `TestPicture` fills its palette and pixels with `RGB(255, 0, 0)`, `RGB(0, 0, 255)` and `RGB(0, 128, 0)`, and `GiveChart` passes `RGB` colours to `AddData`. The Windows test paths now include GDI reference code, and on that side `RGB` is probably a preprocessor macro. It expands before name lookup, so our `TColor` helper would lose to it or break the build. I could try to `#undef RGB` after the Windows includes, but that depends on include order in every file. The bitmap tests and the imaging helpers use the same name, so I rename every call site to `ColorFromRGB`, which no system header defines. The test files should use that name everywhere, not a mix.

The arguments and their red, green, blue order stay exactly as they are. The picture layout also stays the same: the red block in the top-left quarter-by-third, the blue band over the last three columns, and the single green pixel at `width / 2` on the bottom row. The palette keeps white first and black last. I still need to check that `ColorFromRGB` packs channels the same way the old helper did. The existing bitmap tests pin that down, for example the check that 24-bit rows store blue, green, red in byte order.